The per-entry decoder that a named character set hands out is spelled as a raw std::function over std::string_view and std::u16string. Other table decoding code probably needs the same signature, and it should live in one shared place so the two cannot drift apart.

Today NamedCharSet::entryDecoder returns std::function<std::u16string(std::string_view)>, and the header pulls in functional, string and string_view for that alone. The implementation builds one stateless QStringDecoder, shares it through a shared_ptr because the function may be copied, and converts each decoded QString to a u16string with a reinterpret_cast over utf16() and size(). The type and the QString-to-UTF-16 conversion are generic byte-and-text plumbing that probably recurs elsewhere. I will take bytetext::Decoder from core/byte_text.h and use a utf16View helper there instead of the cast. Keeping a bare std::function would leave every user restating the signature.

Swapping those standard headers for core/byte_text.h only works if byte_text.h provides them itself. That still needs a look, as do any other callers of entryDecoder. Behaviour should stay the same. A test should decode a table entry, for example in Shift_JIS, through the returned decoder and check the UTF-16 result, including invalid bytes coming out as U+FFFD.